The diary calendar draws every day the same way, so the only way to find which days already have an entry is to click through them one at a time. Days that have an entry should stand out in the month grid, shown in bold. The marks must reflect the current entries, so they update when entries are added or removed. Browsing the month then shows at a glance where the writing is.

Right now TQelCalendar::paintEvent draws the grid lines and then calls drawCell for each row and column. drawCell takes the caption from CellCaption, measures it with fontMetrics() and draws it with font(), so every day number looks alike. The calendar knows nothing about diary entries, and I'd rather keep it that way. So I give it a hook, dayMarks, that takes a year and month and returns a 32-bit mask where bit n means day n is marked. The main form fills that hook from a helper over the diary and calls Calendar->update() when the entries table changes.

In paintEvent I ask for the mask once per paint and pass it into drawCell. Asking for it in every cell would mean one diary lookup per cell. In drawCell I copy the font and make it bold only when the mask is non-zero, the cell is a day row, the caption is not empty, and the bit for grid().dayNumberAt(cell) is set. The empty-caption check keeps padding cells from picking up a bit. The metrics have to come from the bold font, or the centring is off because bold text is wider. I also add dayMarked(day) for callers outside painting. It rejects days outside 1 to CurrentMonthLength() and returns false when no hook is set. Tests should cover: no hook gives plain text; marked days are bold and unmarked ones are not; out-of-range days are rejected; and a table change triggers a repaint.